The code that gives an unnamed (O_TMPFILE) file a name by linking through /proc/self/fd appears twice. A helper links the file straight to the target. Separately, the loop that gives the file its hidden temporary name builds the same descriptor path and makes the same linkat call inline. The two copies can drift apart, and the helper's name and comment suggest it only works for the final target. I want one way to name an unnamed file, used for both the target and the temporary name. Behaviour and error reporting (errno, including EEXIST) must not change.

Right now `nameAsTarget` builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW to the target, returning false with errno set on failure. `nameUnnamed` builds the same descriptor string at the top. Then, in its retry loop, it reserves a hidden name with `makeTemporaryBeside`, closes and unlinks the placeholder, and calls that same linkat to `*temporary`. It loops again on EEXIST. Nothing about the helper is specific to the target: it links an fd to any path. Only its name, its parameter name and its comment tie it to the target.

So I'll rename it to something neutral, `nameUnnamedAs(fd, name)`, with the parameter called `name`. `nameUnnamed` will call it for the temporary, and `moveUnnamedOver` will call it for the target. The descriptor string in `nameUnnamed` then becomes unused and goes away. I could instead leave the helper as it is and have `nameUnnamed` call `nameAsTarget` with the temporary path. That reads wrong at the call site, so the rename is worth it.

The comment about a killed run leaving either nothing or the whole file is really a property of naming the target directly, not of the link itself. I'll move it onto `moveUnnamedOver`, where that choice is made. Errno behaviour must carry over exactly. The loop's `errno != EEXIST` check now reads errno set inside the helper. That is fine, because nothing in between touches errno after linkat fails. Any other callers of `nameAsTarget` elsewhere in the project still need a look and must be renamed. Tests should still show two things. Linking to a free target names the file in one step. An existing target gives EEXIST and falls back to the hidden-name rename, and a collision on the temporary name retries.